When a built-in picture's own size is first asked for before the program's resources are known, the answer stays empty for the rest of the run. Pictures drawn ahead for forms then get an empty size. Picture sizes should always be known without decoding the picture.

Today `ownSize` builds its static hash once, from the `:/pictures/sizes` resource. If that first call comes before the resources are registered, which `screenScale()` takes care of, the hash is empty for good. `builtInPicture(name, scale)` hides this by decoding the picture and using its `deviceIndependentSize`. `FormBuilder::drawPicturesAhead` has no such fallback. It multiplies the empty size by the scale and asks for that picture ahead, which is probably useless. I'd rather fix the cause than copy the fallback everywhere. So the initializer calls `screenScale()` first, and then the list is always loaded.

Once the list is always loaded, I can drop the decode fallback. I also move the scaling into `builtInPictureSize`, which now takes the scale, so every caller multiplies and rounds the same way. That way the size drawn ahead matches the size later drawn on demand. A picture that is missing from the sizes list now gets an empty size instead of being decoded, so I still need to check that the list covers every built-in picture. Every other caller of `builtInPictureSize` needs the new scale argument, and its header comment needs updating. A test should call `builtInPictureSize` before anything else and get a non-empty size. It should also check that a scaled picture from `builtInPicture(name, scale)` has that same size, and that an unknown name gives an empty size.